The project's source files can no longer be safely combined or linked together, because helper types with the same name are defined separately in several files. This file's reader record for entry movements is one such name, and the control-disabling guard used by two listing forms is another. These helpers should stop colliding, with no change in behaviour.

The file keeps a small record type, Leida, in an anonymous namespace inside Movimientos. It holds a Fila, the product code and related values. `leer` fills it row by row, and `CargarEntradas` then turns it into finished filas. An anonymous namespace only protects a name within one translation unit. A sibling loader in Movimientos, probably the one for exits, likely declares its own Leida. When sources are merged into one unit, those definitions collide. A rename is the smallest fix, and naming the record LeidaEntrada says which loader it serves. Adding another nested namespace would work too, but it only adds noise.

The same problem hits Bloqueo. The movements form defines it outside any anonymous namespace, which still makes it clash with the listing form's copy when sources are merged into one unit. The two copies also differ: only one tolerates null widgets. I move it to a shared header, keep the version that checks for null, and include it from both forms. Nothing should behave differently. The checks are that a combined build compiles and that entry listings come out the same as before.